Float properties and double lists are saved with the 15 significant digits of TCloudUtils::FloatToStrDot. Values near the top of their type (DBL_MAX, or FLT_MAX for single properties) are cut toward zero so they still read back. Today the persistence writer gets this text indirectly. It rounds to a double, and the JSON writer then prints that double again. The output is only right if the two formattings happen to agree. The rule should live where the text is written, give the same output in one step, and be testable on its own.

Right now, before anything reaches FWriter, the persistence writer passes each float through its FifteenDigits helper. The helper formats with FloatToStrDot and parses the result back with TryStrToFloatDot. If the parsed value stays within the limit, it returns it. Otherwise it prints 40 digits after the point with to_chars, keeps the sign, the first digit, the point and 14 more digits, adds the exponent and parses that with from_chars. WriteDouble then prints the resulting double with its own shortest-text rule. This works only because a normal double that came from at most 15 digits has a shortest form with those same digits. The formatting is done twice, and the from_chars result in the cut path is never checked for errors.

I want the JSON writer to produce the 15-digit text directly. The WritePropInfoValue tkFloat case and WriteGenericDoubleList will then call a float-property write that takes the value and the type's limit: FLT_MAX for ftSingle, DBL_MAX for everything else. The formatting module already turns FloatToStrDot-style scientific digits into the general form, plain for exponents from -4 to 14 and "d.dddE[-]x" outside that range. I am splitting that part out so the shortest formatter and a new 15-digit formatter can share it, with a cap on how many digits get written. After that, FifteenDigits, and the charconv and cmath includes it needed, can go from this file.

There are several edge cases. DBL_MAX rounds up past DBL_MAX, so it has to be cut to 1.79769313486231E308, and the negative value the same way. FLT_MAX needs the cut only when the limit is FLT_MAX; against DBL_MAX it keeps the rounded ...529 digits. Zero and negative zero both have to come out as "0". A subnormal such as 5e-324 can make parsing report out-of-range even though it is below the limit. That report must not be taken as overflow, so small magnitudes need separate handling. Non-finite values are still the writer's job to refuse.

A JSON writer test should cover each of these cases through the formatter: 0.1, 0.30000000000000004, a single 0.1f, long negative and large values, 1e15, 2.5e-5, 5e-324, -0.0, ±DBL_MAX and FLT_MAX under both limits. For every case it should check that the text reads back within its limit.